After the main window shows a message such as "I win" and the box closes, keyboard focus does not return to the main window when there is no window manager. The keys go to the screen's root instead, so the person cannot keep playing from the keyboard. The main window should be the active window again once the message is dismissed.

Today frmMain::ShowMessage opens a modal box titled "Pentavo". When the box goes away, the code probably relies on the window manager to hand activation back to the parent. Without a window manager, as on a bare X server or in the offscreen test setup, nothing does that. QApplication::activeWindow() then stays empty and key presses land on the root. I will make frmMain reactivate itself after the message returns, most likely with activateWindow and perhaps raise, rather than changing each caller. Setting focus on a child widget alone is not enough, because activation is what routes the keys. I still need to check whether the other message paths, such as failures and print errors, go through the same helper so that they get the fix too.

The test shows the window, waits until it is active, and drives the box with ModalDriver. It checks that exactly one box titled "Pentavo" appeared, then uses QTRY_COMPARE until activeWindow is the main window again, since activation can arrive a little late.